The `dunex-ocf` command line tool mixes two kinds of output. `check` prints "no such file" and "holds only 511 of the 512 bytes" next to the per-file verdicts on standard output, as if they were verdicts. A file name that contains a line break, carriage return or tab can also split one report line into several, or forge an extra "ok" line. Scripts that read the output then cannot trust it. Files that cannot be read should be reported on standard error with the program name in front. Every path should print as a single unambiguous line, and plain names should look as they do today.

Today `runCheck` writes every outcome to standard output. That covers the header verdicts and also the error text that `readImage` returns for a missing or short file, so "path: no such file" sits beside "path: ok". `runShow` and `runDefaults` write their failures to standard error, but without the program name, so they don't read like the usual "tool: path: reason" diagnostic. On top of that, each path goes into the output as it was given, except in `describe`, which only converts separators. A name holding "\n" therefore produces two lines, and the second can be made to read "forged.ocf: ok".

I'll split the streams by meaning. A header verdict, whether ok or a fault, is the result `check` exists to produce, so it stays on standard output. A file that cannot be read at all becomes an error on standard error, prefixed with `QCoreApplication::applicationName()`. Standard output is flushed first so the two streams interleave sensibly on a terminal. The header fault that `show` reports and the save errors from `defaults` get the same prefix.

For names, I want one display form used everywhere a path is printed: `describe` in the device file code, the "no such file" message in `readImage`, the `check` result line, the "File" row and the fault line of `show`. That form is `displayPath`. From the test expectations, a name with control characters appears in double quotes with `\n`, `\r` and `\t` escaped. A plain name, even one with a space, appears unquoted and unchanged, so ordinary output does not shift. I prefer this to rejecting such names: the tool should still report on the file, just without the name breaking the line structure.

On the test side, `check_data` needs a way to say that a file lands on standard error. The `verdicts` column can keep one entry per file, and I'll mark the error entries with a leading "error: ". `check` then builds two lists from that column. The expected standard output must match exactly. Each expected error line, "dunex-ocf: path: reason", must appear among the standard error lines. I won't compare standard error exactly, because a summary line also goes there. The "511 bytes" and "missing" rows, and the missing entry in "mixed", become error rows. The existing check that standard error is empty exactly when the exit code is 0 stays. `showFaultyHeader` now expects the "dunex-ocf: " prefix.

The new data-driven test, `namesCannotSplitLines`, writes a file whose byte 0 is 0x12 under each awkward name. It runs `check` on that file plus a missing sibling. Standard output must be exactly one line: the escaped name followed by "File faulty! (byte 0 is 18, expected 175)". Standard error must hold exactly two lines, the missing file and the summary. The first line starts with "dunex-ocf: " and ends with ": no such file", so an embedded line break in the missing name would change the count. Then `show` on the same file must print the escaped name at the end of its first line, and its standard error must equal the prefixed fault line. A plain-name row guards against quoting names that do not need it.

Edge cases I am leaving for the display function itself are names with quotes or backslashes. Those probably need escaping too, so the quoted form stays unambiguous, and that is worth a look when I write it. The rows here only cover line break, carriage return, tab and a space.